The web process tests each install a log sink that captures the recovery's records into a local vector, and they remove it with a call on their last line. If an ASSERT fails partway, gtest returns from the test body early and that call never runs. The sink stays installed, still referring to a vector that has already gone out of scope, and any later log line in the same process writes through a dangling reference. The sink should be removed whenever a test ends, however it ends, so that one failure cannot corrupt the tests that run after it.

Today both tests, AnEndedProcessIsReloadedAFewTimesThenTheViewIsLeftAsItIs and ANavigationAskedForAsTheProcessEndsIsLoaded, declare a std::vector<std::string> named records. They pass shell::log::set_sink a lambda that captures the vector by reference and appends the text of every record whose target is "shell::web_process". They call shell::log::set_sink(nullptr) as their final statement. Any failing ASSERT_TRUE in between, such as the wait_loaded check in the navigation test, returns early. The lambda is left registered and holds a reference to a vector that has been destroyed. The next test that logs under that target then writes into freed stack memory.

The fix is to tie the sink's lifetime to a scope. I'll add a small type in the anonymous namespace that owns the vector, installs the sink in its constructor and clears it in its destructor. Copying it must be impossible, because a copy would share the registration and clear it twice. A lambda-based scope guard would also work, but it would repeat the filter in both tests. A named struct keeps the "shell::web_process" filter in one place. It also follows the direction of the other cleanups in this batch, which move repeated open/restore pairs for X11 connections and object data into one helper. The lambda captures `this`, so the object must not move; deleting the copy operations handles that too, since declaring them suppresses the implicit move operations. Each test then binds a const reference named records to the owned vector, so the assertions that read records stay as they are, and the trailing set_sink(nullptr) calls go.

The existing tests already pin down the recorded behaviour. What matters beyond them is that a failing assertion in one test does not leave a sink installed for the next. I'll check by hand that nothing between the two tests, or after them, logs through a stale sink.